The system settings dialog has no way to choose the interface language, and its labels are hard-coded Chinese. Users should be able to pick a language (system, Chinese or English), have it kept in the client configuration, and see a note when it takes effect after a restart. Proxy handling must keep working when names are translated.

The dialog's header declares a slot, ComboboxChangedText(const QString&), that reacts to the proxy combo box by its displayed text. That only works while the item names stay the fixed Chinese strings. Once the proxy kinds in kProxyKinds go through translation, the text no longer identifies the kind. So I replace it with ProxyTypeChanged(int index), which decides by position. The test pins this: renaming item 0 to "No proxy" and selecting it must still disable the server field.

For the language choice I add a combo box member, m_pLanguage, and a note label, m_pLanguageNote. I also add a private UpdateLanguageNote() that shows the note while the chosen language differs from the running one. The value belongs in the client's config file through KivLanguage, not in per-user settings. Apply should rewrite only the language line and keep comments and other sections. Cancel must write nothing. A reopened dialog should show the saved choice, and the combo box needs an accessible description.